The grid tests spread type-ahead checks over a separate, long hand-written test, because the shared helper that summarizes a grid's visible state (focus, selection, pressed buttons, right-clicks) says nothing about the type-ahead tip. Type-ahead cases should fit as single rows in the table-driven navigation test, with the tip text as part of the expected state string. The shared test grid and window helpers have also grown boilerplate (unused includes, multi-line one-liners, scattered members) that should be tightened so the test files stay short and readable.

The shared test header defines TestGrid, a CGridCtrl subclass whose hooks record what the grid does: check-box toggles, button presses and right-clicks as (row, column) pairs, ended edits as EndedEdit records. GridWindow wraps it in a top-level widget with a second line edit to take focus away. Seen() turns the grid's state into a string such as "focus 1,1 sel 1 pressed 1,2", and the navigation test compares that string against a table of expected results. The type-ahead search is outside that string. The navigation file therefore has a separate test that sets names, drives keys and then queries GetTypeAheadTipText and GetTypeAheadTip()->isVisible() by hand.

The fix is to make Seen() append " tip " plus GetTypeAheadTipText() whenever the tip widget is visible. With that, a type-ahead case becomes one table row, for example "type:R1" expecting "focus 1,1 sel 1 tip R1_". The existing "shift extends from the row type-ahead found" row then has to expect "tip r0_" as well. I append only when the tip is visible so that every other row keeps its current expectation. Any row whose inputs leave the tip showing picks up the suffix, and that is worth knowing. The alternative is another helper or another field in the table. That would duplicate the state-string approach the table already uses, so I fold the tip into Seen() and update its comment to match.

While I am in the header I tighten it. The two pair vectors and rclicks merge into one declaration with a shared comment, and EndedEdit goes onto one line. GetCellKind becomes a single cellKinds.value lookup with the column default as the fallback. That default is now evaluated every time, which is harmless. The construction of grid and other is compacted. The includes for QHash, QPair, QKeySequence and QRegularExpression go. QHash and QPair are still used, so I need to confirm the header still compiles through what CGridCtrl.h or QtTest pulls in.

Two edits change behaviour and need care. First, OnCellCheck stops forwarding to CGridCtrl::OnCellCheck and only records the cell. The editors test for selected rows of the same kind asserts the exact list of check calls, (2,2), (5,2), (4,2). Whatever the base implementation does on a check, such as changing the cell's kind, will no longer happen in tests. I need to check that no test relied on that side effect.

Second, ShowWithFocusAt with a negative row now also calls SelectFocusRow before returning true, where it used to return straight away. Rows such as "right click, none right of or below the cells" start with row -1. I still need to check that SelectFocusRow with no focus cell selects nothing, otherwise those expectations shift.

The tests should pin down the new rows. The search starts at the focus row and wraps round to the top. It ignores case, as in "R1" matching "r1". A text no row starts with, "r2x", leaves the focus where "r2" found it and shows "r2x_". A space is part of the search, giving "r3 _". Together with the merged editor and painting tests, and with the shared widths replaced by GridWindow's default widths, the old per-feature functions can go.